On a Linux desktop that sets a 2× scale through GDK_SCALE or Xft.dpi, the Standalone app draws only the editor at twice the size. The title bar, the on-screen keyboard, the Options menu, a variation's pop-up menu and the audio file browser all stay at 1×. They look tiny next to the editor and are hard to use on a high-dpi screen. The whole app should follow the desktop's scale. The file browser should also grow with the user's own zoom, the way the editor does. The real-window tests should prove all of this by comparing against a 96-dpi run.

The real-window test today starts the app under two desktop setups, GDK_SCALE=2 and Xft.dpi 192, on a 1800x1200 screen. It calls checkTwiceAsLarge, which only looks at the editor and a click on one button. So it passes while the title bar, the keyboard and every pop-up stay at 1×. That is the bug the test cannot see. The zoom test is the same: it checks the editor at 200 % and says nothing about the file browser.

The cause is on the app side. The framework reads the desktop's scale only from the X server's monitor outputs and XSETTINGS. When GDK_SCALE or Xft.dpi is the only signal, every window of ours is made at 1×. The editor's own scale covers the editor and nothing else. The fix I'm making sets a global scale factor at startup for whatever scale is still missing, before any window exists. It also gives the file chooser's dialog box a scale of its own on top of the global one, like pop-up menus take their target's zoom. One alternative is to scale each part by hand: keyboard height, menu look-and-feel, dialog. That would miss the framework's own dialogs and would be easy to break again.

The test has to measure sizes, not judge them by eye. I'll add a 96-dpi run as the first entry, so the scaled runs have a baseline. I'll give each entry a scale that goes to the session as desktopScale, and raise the screen to 2560x1600 so a doubled window and file browser fit. For each run I measure the window's bounds with the title bar included, plus the height of a white key. To find the key, I scan a screenshot upward from the window's bottom edge through the middle of the second white key, where no black key or label reaches. I also read the bounds of the Options menu, of a variation's menu and of the file browser. Each pop-up is opened, found by window name through xdotool, screenshotted, then closed with Escape. I wait until it is gone, so the next search cannot pick up a stale window.

Then the assertions. The window should be exactly twice its 1× size. The key height and both menus should be twice their 1× values within two pixels, because menu items are whole pixels high at either scale. The file browser should be exactly twice its 1× size. In the zoom test, the file browser at 200 % should be twice its size at 100 %. The 1× run has to assert that everything actually opened and that the key was found, with a height above 40. Otherwise a baseline of zeros would make every comparison pass. I'll print the measured sizes to stdout so a failure is easy to read.

There are edge cases. The 1× run never clicks a rack, so the check that the chosen rack is kept only applies to the scaled runs. The check that uiZoomPercent is absent applies to all three. The session helper needs windowBounds, both for its own window and for a name pattern, and it must share the geometry parsing it now does inline in refreshGeometry. Its keyboard-height arithmetic in projectIsOpening must multiply by the desktop scale, since the keyboard now grows with it.

The click points for the main sample target and the first variation menu are editor coordinates. I'm relying on session.click mapping them through the editor's scale. That is probably right, since input follows editorScale, but I should confirm it on the 2× runs.